The wet-steam solvers, the chart code and the region-3 code each declare their own copies of the same physical limits and constants. There is a 0 °C lower bound, a 350 °C boundary between the subcritical and critical wet regions, the Kelvin offset and the gas constant, and several of these appear as bare literals. The copies can drift apart without anyone noticing. Every piece of code should use one shared definition of these limits and constants, and the numerical results should stay the same.

In this file the subcritical wet-steam solvers use a local kUpperTemperature of 350 °C as the top of the wet region. The literal 0.0 serves as the lower temperature bound. Temperature6FromVS, Temperature6FromVI and Temperature6FromSX build their RefineRootA brackets from these values. The critical wet-region file uses a matching kLowerTemperature of 350. The chart code hardcodes 350.0 in its saturation-entropy helpers and keeps its own 0 °C, 800 °C and pressure bounds. Region 3 keeps its own Kelvin offset and gas constant. Any one of these can change without the others.

My plan is to drop the local constants and use the shared kTmin and kT350 from the project-wide set, which the chart and the critical wet region also take up. I considered promoting kUpperTemperature to a header instead. That would give a second name for the same boundary, so I prefer one canonical name. RefineRootA and Pair now come from numerics, so each file needs using-declarations for them. The region-5 helpers get a suffix so their names no longer clash with the region-6 ones.

The main edge case is the lower bound. Replacing 0.0 with kTmin keeps the results identical only if kTmin is exactly 0 °C, and I need to check that before relying on it. The at350 branches stay as they are: when the wet value at 350 °C reaches the saturated-vapour value, the bracket top is kT350, otherwise it is Ts. Tests should pin down that the temperatures these three solvers return are unchanged over the region-6 range, especially near 350 °C and near the lower bound.